Disc images given to the virtual console through console.cfg's cdrom0 can only be plain ISO 9660 files today, but many users keep their discs compressed as CHD or CSO and would have to unpack them first. The console should accept a compressed disc image in place of the ISO, recognising the kind by content rather than by file name, and start it through the exec command with the image's own path. When an image cannot be opened, the warning should say why. An end-to-end test should prove that images made by the usual outside tools start the game.

Today the disc-image layer reads a cdrom0 file only as ISO 9660, through the system's ISO library. The existing end-to-end test DiscImageStartsThroughTheExecCommandWithItsPath builds an ISO with genisoimage from a tree holding EE.ELF and a SYSTEM.CNF whose BOOT2 points at cdrom0:\EE.ELF;1. It names that ISO in console.cfg, presses triangle with LK_Triangle_E1 set to MISC/PS2Disc, and checks that the echoed exec command carries both the boot path and the disc path. A CHD or CSO in the same place would fail to open, so the compressed formats need support in the reader. The header comment and the discImageUsable note change so that they describe ISO, CSO/ZSO or CHD, told apart by content, with a warning that also gives the reason.

For the test I want the compressed files to come from the real tools rather than from my own writer. If I generated them myself, any misreading of the format would appear on both sides and go unnoticed. So the new test builds one ISO and runs chdman createdvd and maxcso --format=cso2 on it. These tools may not be installed, so I look them up through a small shared helper, discWitness and discWitnessMissing in common/disc_witness.h, that other disc tests can use as well. When genisoimage or either tool is missing, the test skips with a message naming what is absent instead of failing.

Each kind gets a fresh console. I remove that console's cdrom0 folder so only the image can satisfy the launch, append the cdrom0 line naming the compressed file, and write the same KESTRELUX.CNF as the ISO test. The test then asserts that the exit status is 0 and that the output contains "RAN cdrom0:\EE.ELF;1 DISC=" followed by the console path and the file name. The file names keep their .chd and .cso extensions. That alone does not prove detection by content, so a later check with a misleading extension may be worth adding.

Edge cases: CSO2 rather than CSO1 is what this test produces, so plain CSO v1 and ZSO still need coverage elsewhere. CHD createdvd output uses DVD hunk sizes, and the reader must handle its metadata. The failure message includes the file name so I can tell which format broke.